The 7z fuzz harness no longer builds. The 7z extractor now streams each folder through a dictionary-sized window and hands each file to the sink in pieces, and the folder-size limit is gone. The harness must follow the new sink interface and limits so fuzzing keeps exercising extraction, with every byte the decoder hands out still touched under ASan.

The harness's CountingSink overrides a single entry(e, data, size) callback. That callback adds up every byte of the slice, so a slice reaching past the folder buffer shows up under ASan. The harness also sets limits.max_folder_size to 16 MiB. Neither exists any more. The sink now has open_entry, write and close_entry, and SevenZipLimits caps the dictionary window through max_dictionary, not the folder size.

I'll split the sink the same way. open_entry adds in the name length, and the cast to unsigned avoids a narrowing warning. write keeps the loop over every byte, so a run handed out past the end of the window still faults. close_entry just returns true. I'll set max_dictionary to the same 16 MiB, which keeps the largest allocation bounded for the fuzzer. The header and parse-memory limits stay as they are. The harness still opens from a byte span, and that overload remains. No new test is needed. The fuzzer itself is the check, so it should build and run cleanly under ASan.